The GL tests currently turn off LeakSanitizer completely while the X server, GLFW and the Mesa driver are alive. Any leak in our own texture code during that time goes unreported. The driver's lasting allocations still need to stay out of the reports. Leaks of our own code should be caught again in these tests.

Today the GlTextureTest fixture puts an IgnoreDriverLeaks member first so that it outlives the display and GL. That member calls __lsan_disable for the fixture's whole life. As a result, nothing allocated in SetUp, the test body or TearDown is checked, and that includes our own texture loading. The root cause is that Mesa is unloaded at exit. Its heap then loses its roots, and its stack frames lose their module, so a suppression list cannot tell driver allocations apart from ours. Turning leak checking off wholesale hides the problem but also hides real bugs.

My plan is to remove that guard everywhere and keep the GL driver loaded for the rest of the process by calling testsupport::KeepGlDriverLoaded with xvfb.display(). With the driver still loaded, its allocations keep their module and can be suppressed by name in a list. The call needs the display, so it has to come after the Xvfb check and before glfwInit. Since the guard is gone, the order of the fixture's members no longer matters for leak checking. The other GL test files need the same treatment, as does the removal of IgnoreDriverLeaks from the Xvfb header. A test should show that the texture tests pass under ASan with leak detection on. Ideally it should also show that a deliberate leak in our own code is reported.